The updater tests cannot cover the case where the updater runs as the copy of itself it makes on Windows and must unpack into the program folder it was told about, not the folder it runs from. The test harness has no way to give the updater process extra environment variables, so this behaviour goes untested.

Today UpdaterRun takes extra settings lines for the Updater group. In start it builds a process environment, strips the proxy variables from it and hands it to QProcess. A test has no hook to add its own variables. To exercise the self-copy path, the updater has to learn its program folder through DOMARIX_UPDATER_PROGRAM_FOLDER. I keep this separate from setSettings because the value belongs in the environment, not in the settings file. So I give the harness a setVariable(name, value) and keep the values in a QMap. start inserts them after the proxy variables are removed, which lets them override inherited values. Setting the same name twice keeps the last value.

The new test runs the updater from a "copy" folder with the variable pointing at "installed". It should pin down several things. The archive unpacks into installed and replaces Ferrolink.exe. The copy folder keeps only the updater. There are no stray downloads. The setup it opens is "../installed/" plus Setup.